When a class width or class count needs more classes than a column holds (500), grouping fills the first 500 classes and silently drops the values past them. The resulting frequency table looks complete but undercounts. Instead, no table should be made, and the user should be told how many classes are needed and what to change.

Today GroupByWidth and GroupByCount clear the table and call FillClasses. FillClasses walks bounds from the start by multiples of w until one no longer opens a class, but it stops at Rows. With 0.001 over 0 to 1, it makes 500 classes ending near 0.4985, and 0.9 and 1 have no class and are not counted. That is the cause. Capping is the wrong behaviour for a statistics table, because a truncated distribution reads as a real one. So I check up front, with the same bound test as the loop, whether bound number Rows still opens. If it does, I write no classes and compute how many classes are needed. Then needed is floor(gap)+1 when the maximum is included, or ceil(gap) otherwise, and never less than Rows+1.

The functions return a small span (start, width, needed, Fits) so the formula runner and the sheet can report the refusal in words. The callers in the formula code and the grid have to take and pass that span along. A test should pin down that 0.001 leaves an empty table, needs 1001 classes and starts at -0.0005, that 0.002 does not fit, and that 0.005 fits and counts all four values.